When the modem driver sends several AT commands joined into one line with ';', registration doesn't come out right. Each reply has to be credited to the command it answers, and a later command's reply has to complete the one still in flight. A regression test should cover this.

The network tests drive a simulated device through SimDeviceRig and check the registration record: CREG value, cell ID, signal and operator. This new case uses a rig built with 50 as its argument, which is probably a device profile whose command lines get joined with ';'. Its answers then arrive as a stream, and the pending-command logic probably assumes one final result per command. Without the fix, a response belonging to a later command can land on the one still waiting, so fields go missing or registration stalls. The fix probably belongs in the response dispatcher, so that the arrival of a later command's answer completes the command currently in flight rather than being dropped.

The test should run until the device is both Registered and CheckReadyToGo. It should then check that the value is vzmpNetwork_CREGValueRegist, the cell ID is 0x1B2C, the signal is 20, and operator -1 has numeric "23001". It should also scan the sent lines for a ';', to prove joining actually happened and the test isn't passing trivially.